The test forwarding wrapper only accepts a simulated machine that it owns. Because of that, the engine tests' WatchingMachine has to wrap a machine that someone else owns, and it re-implements every Machine override by hand just to intercept OpenDevice. The wrapper should also be able to sit on top of any existing machine that it does not own, so that such wrappers override only what they need.

Today ForwardingMachine holds a unique_ptr to a SimMachine in m_inner. It builds that either from a passed pointer or from a description. Every forwarded call goes through that pointer, and sim() dereferences it. WatchingMachine takes a machine::Machine& it does not own, so it cannot derive from ForwardingMachine. It therefore duplicates the forwarding of Version, LoadModule, LogicalDrives, the clock, power, logging and so on, and each new Machine method has to be added in two places.

I'll separate ownership from forwarding. m_owned keeps the SimMachine when there is one, and m_inner becomes a plain machine::Machine* that all forwarding uses. A new constructor takes a machine::Machine& and owns nothing. I keep m_inner as the protected name because subclasses such as HoldingMachine already call m_inner->OpenDevice, and a pointer keeps that syntax working. The description constructor must set m_inner from m_owned after the fallback to an empty machine, so the pointer is never stale. sim() now reads m_owned, which is null for a borrowing wrapper, so I'll document that it is only for owning wrappers. The borrowed machine must outlive the wrapper.

Tests should check that WatchingMachine still sees pass-through opcodes. They should also check that forwarded calls like clock() reach the borrowed machine.